AddImage reports only whether the picture file could be read. If the host refuses to start a picture section or rejects the data, the caller still sees success. The function also ends a section the host never opened. Callers need a result that says whether the host really took the whole section.

Today the contract in the header says AddImage opens and ends the section in every case and returns false only when the file cannot be read whole. Any error the host reports from starting, writing or ending the section is probably ignored. So a caller building a library part can believe a preview or picture section was stored when it was not. Ending a section that never started is also wrong. I want the result to mean "the host accepted the whole section". I do not want a separate status or an out-parameter, because callers already branch on this bool.

The behaviour I am pinning down has three parts. If the start is refused, return false and make no further section calls. Once the section has started, always end it, even after a read or write failure. An unreadable file still writes no data and returns false. The implementation file has to change to match, and callers probably need a review in case they treated false as only a file problem. Tests should cover a refused start, a failed write, a failed end and an unreadable file, and check each return value and the order of calls.